The settings code and the work-folder code each carry their own small class that opens a descriptor, takes a flock on it (retrying on EINTR) and closes it on scope exit. The two copies have already drifted apart: the settings one gives up the descriptor when flock fails, while the work-folder one reports itself held even after a non-EINTR failure. I want a single shared lock holder that both places use, with one clear rule for when a lock counts as held, so a fix to that rule lands everywhere at once.

In the settings file, `FolderLock` opens a folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, loops on `flock` while it fails with EINTR, and closes the descriptor and marks itself not held if the lock still fails. `clearSettingsScratch` uses it with LOCK_EX | LOCK_NB so it backs off while a write holds the folder, and `settingsText` takes LOCK_SH around its scratch file. In the work-folder file, `BaseLock` opens the base's lock file via `openLock`, takes LOCK_EX in the same EINTR loop, but never checks the final result, so `held()` stays true whenever the open worked.

The class carries two separate concerns: how to open the path, which really differs between the callers (a directory versus a lock file created 0600), and how to take and keep the lock, which is the same in both. So I plan a shared holder that takes an already-open descriptor plus a flock operation and owns that descriptor from then on. It treats a negative descriptor as not held, retries on EINTR, and closes and reports not held when flock fails, following `FolderLock`. Each file keeps only its own open helper: a small `openFolder` in the settings file and the existing `openLock` in the work-folder file. I prefer this to a constructor that takes a path and open flags, because those flags would differ at every call site anyway. Because the holder owns the descriptor, callers must pass the result of the open call straight in and never close it themselves.

With the loop gone, the settings file probably no longer needs <cerrno>. I still need to check the file for other uses of errno, and it still needs the headers for `open` and the LOCK_ constants. For the work folder, a failed exclusive lock now makes `open` skip that base, which is the point of the change. Tests should cover three cases: a non-blocking exclusive lock is refused while a shared one is held, the descriptor is released when the holder goes out of scope, and a missing folder reports not held.